Numbers shown to people still come out as "-0.000", "-0" or "-0.00" when a tiny negative value, or a negative zero, is formatted through the C-locale printf helper. That covers CString::Format, the reports, dumps, protocols and csv files, as well as streams such as the text dumps and the ultimate-load report. Only the fixed-decimal helper already drops that sign. All human-readable number text should write a value that rounds to zero without its minus sign. The concrete-beam program's export file must keep printf's exact bytes, because another program reads it.

Today FormatCLocaleV is a thin vsnprintf wrapper run under a C-locale scope, so it writes exactly what printf writes, minus sign on zero included. FormatFixedUnsignedZero is the only place that mends the sign, and it handles just "%*.*f". Any other caller gets "-0": CString::Format, "%g" in the status text, "%e", and iostream output. The cause is that the mending lives in one narrow helper instead of in the general formatting path. So I want FormatCLocale itself to carry the rule. Then every person-facing format, CString::Format included, benefits without touching its callers. I also add an exact variant that keeps printf's bytes, plus a stream locale for ostream dumps.

Mending the finished string afterwards would be wrong. A format can hold several numbers, widths and literal text with dashes. So I walk the format conversion by conversion, flags and '*' width or precision included. Each floating conversion gets printed on its own, and its text is checked: it must have a '-' followed only by zeros, '.', 'x' or blanks before the exponent. "-inf" and "-nan" must stay. I then drop the sign without breaking the layout: "%6.2f" still pads to its width, "%-6.2f" pads on the right, "%06.2f" zero-fills, "%+.1f" shows "+0.0", "% .1f" shows " 0.0", and "%#.0f" keeps its point. Positional '$', %n and %m I don't try to take apart, and printf's text is kept for those.

Other code has to change with this. The concrete-beam export's Position, ShortForm, ForceLine and section lines move to FormatCLocaleExact, so "-0.00" survives where that file expects it. Tests should pin every case above, including long double, "%a", a negative '*' width and negative precision, and ordinary integer and string conversions beside a mended one. They should also check CString::Formatted, the exact variant, and a stream imbued with PersonNumberLocale next to a plain one.